When other users could read or write the account database files while the server was stopped, including the write-ahead log left behind after a kill, the server now makes those files private on its next start. It still keeps the same token signing secret, though. Anyone who copied the files can therefore sign access tokens the server accepts, and existing refresh tokens keep working. In that case the secret should be replaced and every session ended. Users sign in again and keep all their data. One warning line should say this happened, and only when it did.

Today `AccountDatabase::open` calls `openDatabase(path, &exposed, error)`. That call already reports whether other users could open the files, and by the time it returns the files are the owner's alone. After that, `DatabaseFiles::checkCompanions` runs and `open` returns true. Nothing uses `exposed` beyond this point. The `token_secret` row in `server_settings` is still the one that sat in a world- or group-readable file, or in a `-wal` file that a SIGKILL left holding it. Tightening the modes does not undo a copy someone already made. A writable file is worse, because someone could have put a secret of their own in it.

I plan a private `endExposedSecret()` that runs only when `exposed` is set, after the companion check. It opens a transaction, deletes the `token_secret` row, and marks every session with `revoked = 0` as revoked. If the delete, the update or the commit fails it rolls back; then, as when the transaction cannot begin, `open` copies `m_lastError` into `error` and fails. I don't want a server that runs on a secret it could not replace. Deleting the row, rather than writing a new secret here, should let the existing first-use path create the new one. That keeps a single place that makes secrets, though I need to confirm that this lazy creation really happens on first sign-in.

Replacing the secret alone is not enough. Refresh tokens are probably checked against stored sessions, not against the signature, so they would survive a new secret. Revoking the sessions ends them. The new secret covers a forged access token: one signed with the old secret may carry the id of a session that is active, but its signature fails under the new secret.

The warning should appear only when there was a secret to replace. I check for the row with a `SELECT 1` before deleting it. A brand-new database created under a loose umask has no secret yet and nothing to warn about. The message names the path and says that a new token signing secret replaces the old one, every session has ended, and users sign in again. I'll update the comment on `open()` in the header to describe this.

The test adds data-driven rows. One keeps the files at 0600, so nothing changes. Three widen the database file: 0644, 0640 for group only, and 0602 for writable by others. The last kills the server and widens only the `-wal` file to 0604. Each row signs up, stores a preset, stops the server, chmods the file, copies the database and its log elsewhere, and reads the old secret from the copy through QSQLITE. After a restart, the old access token gets 401 when replaced and 200 otherwise. The old refresh token gets 400 or 200. A new password sign-in succeeds and still lists the "kept" preset. A token built from the new session's claims and signed with the old secret via `AccessToken::sign` is refused exactly when the secret was replaced. The server has to exit with code 0. Its stderr must contain the warning once or not at all. Every `accounts.sqlite*` file must end up at 0600.

For this the test file needs `AccessToken.h`, the loopback HTTP helper, QtSql and the JSON headers, plus a small `object()` helper that parses a reply body. The test target probably also has to link the Sql module and the token code, and I'll check its build setup for that.